The flow analysis can report a normal, alternate or sequent depth that is zero or negative. That happens when a root solver converges or finds a bracket but lands on a non-physical value. A depth that is not positive is meaningless for an open channel. It should not appear in results. Instead, the analysis should fall back to the existing "could not solve" messages, so users never see a bogus depth presented as valid.

In Analyse, the normal depth result is accepted whenever SolveNormal does not report beyond_capacity and normal.lowest.converged() is true. The alternate and sequent depths come from SolveOtherSide and are accepted whenever their found flag is set. None of these paths checks the root's value. So a solver that converges onto zero or below, for example because its lower bracket bound sits at or under zero, still hands a non-physical depth into NormalState or the alternate and sequent fields. Elsewhere, SolveOtherSide's floor bound is changing to come from g.DepthBelowArea, which probably makes low-end brackets tighter. But I don't want Analyse to rely on every solver guaranteeing positivity.

I'll add a Positive(root) check to each acceptance condition. A failing check drops into the branch that already exists: "未能求得正常水深" for the normal depth, and the existing else-branches for alternate and sequent. This is simpler than clamping, and clamping would invent a depth. Failing cleanly keeps the messages consistent. I should confirm that Positive rejects NaN as well as zero. Tests should pin down that a converged root of zero or less yields the failure message and no depth. They should also check that an ordinary positive case is unchanged.